Language-file captions such as "Calls & SMS" come out wrong. Plain targets drop the ampersand, so the text reads "Calls  SMS". Mnemonic widgets such as menus and buttons would treat the "&" as a mnemonic marker. An "&" standing before a blank or at the end of a caption should show as itself in every widget, so that translators can write captions naturally.

Today PlainCaption skips any "&" that has a character after it and keeps that next character. "&&" gives one "&" and "&S" gives "S". "& SMS" also loses its ampersand, because the blank is just another character to it. Only a trailing "&" survives. Mnemonic targets receive the line unchanged, and the toolkit would probably read a lone "& " the same way. I want one rule for both sides: a single "&" marks a mnemonic only when the next character is not a space, tab or the end of the string. I put that rule in a small helper. PlainCaption uses it to decide whether to skip. A new MnemonicCaption uses it to double the ampersands that mark nothing. Everything else it copies in pairs, so "&&" stays "&&" and "&S" stays "&S". Escaping at the call sites would scatter the rule, so I keep it in one place.

Edge cases: "a&&&b" must stay as it is in mnemonic form and resolve to "a&b" in plain form. "& &" becomes "&& &&". A trailing "&" becomes "&&". An empty string stays empty. Tests should pin down all of these, plus "Calls & SMS" in both functions. The Qt wrappers then route widgets through whichever function fits, and the header comments must state the new rule.